The format tests need to match the reworked shared test helpers, and they need to handle files correctly when an error occurs. When err() fires, it already closes every open file. Despite that, the format engine keeps its stale handles, and the tests close them again afterwards. I want an error in a format test to leave no dangling handles and no double closes. Each test should still run with progress output off.

The shared helper header is being reworked. Its fixture base is now ProgramovyAdresar rather than VAdresari. It no longer sets ShowProgress = 0, and it no longer provides Chyba or chyba_z. The format fixture has to derive from ProgramovyAdresar and call its SetUp and TearDown. It also has to switch progress output off itself. So I move Chyba and chyba_z into this header. While doing that I fix a real problem: after KonecProcesu is caught, err() has already closed every file. The format engine, though, still holds those handles, so zavri_soubory_formatu in TearDown would probably close them a second time. Inside the catch I call zapomen_soubory_formatu so the engine drops its handles without closing them, and then I return {ERROR1, ERROR2}.

This also changes how the tests are written. Tests that called zavri_soubor(f) after a failing chyba_z must stop doing so, because f is already closed. The hex line test shows this. The table test that needs a second failure now reopens a fresh empty file instead of reusing f.

I include pomocne.h before the format headers because the engine's global `b` would otherwise shadow names in it, such as its loop variable. The other test files include this header first for the same reason.